Rectangles and ellipses are drawn by two functions that each repeat the same preamble. Each looks up the draw target and spans the box from its corner, allowing negative extents. Each decides whether there is an outline and how wide the pen is, clips the touched area to the bitmap, and then applies the result with the current colours and draw mode. The copies can drift apart, and a fix made to one is easy to miss in the other. I want the shared steps done in one place, with only the shape-specific coverage kept separate. Every drawn pixel must stay exactly the same.

DrawRectangleShape and DrawEllipseShape each start the same way. They fetch DrawTarget and return ImagingErrNoBitmap when it is null. They call SpannedBox, which writes x0, y0, w and h through out-pointers and returns false when the box has no area. Then they compute `outline` from m_penWidth >= 0 and m_penStyle != kPenNull, and `pw` as max(1, m_penWidth). After that they build an outer rectangle, make a Coverage clipped to target->rect(), and return early if that area is empty. They end with Apply and AfterDraw. Only the coverage work in the middle really differs between the two shapes, plus one detail of the outer rectangle.

That outer rectangle is where the two functions must stay different. A rectangle's pen is centred on its one-pixel edge, so its outer rectangle is QRect(x0 - a, y0 - a, w + pw - 1, h + pw - 1) with a = (pw - 1) / 2. An ellipse's band may reach a full pen width beyond the box, so it uses box.adjusted(-pw, -pw, pw, pw). Without an outline both use the bare box. The rectangle's coverage also reads `outer` to place its pen bands. I have to pass `outer` to the rectangle code instead of recomputing it there.

My plan is to turn SpannedBox into SpanFigure, which returns std::optional<Figure>. The Figure struct holds the normalised box, the outline flag and the pen width. Reporting "no area" as nullopt reads better than out-pointers plus a bool, and it computes outline and pw once. It also needs <optional>. The two middles become free functions in the anonymous namespace, CoverRectangle and CoverEllipse. They take the Coverage, the Figure and the fill and pen styles as arguments instead of reading members, so they do not need member access. A private member, DrawBoxFigure(..., bool ellipse), does the shared work and chooses the outer rectangle and the cover function. The public DrawRectangleShape and DrawEllipseShape just forward to it. The header gets the declaration. I also considered a callback that would give each shape its own outer rectangle, but two shapes and one ternary do not justify it.

The edge cases have to keep behaving as before. Negative width or height still moves the corner back and flips the sign. A zero extent after rounding with Pos still draws nothing and returns ImagingOk. It also still does not call AfterDraw, which is the same as the old early return. A negative pen width still means no outline, with pw clamped to 1. The rectangle's dashed path still applies only when pw == 1 and penStyle != 0. The ellipse's dashed test stays 1..4 on penStyle. The order of work has to stay the same: the target check, then the empty box, then the empty clipped area.

The rest of the bodies must be renamed carefully. Every m_fillStyle and m_penStyle inside the moved code becomes the parameter: FillBrush, DashPattern, QtPenStyle and the solidFill test all change. Missing one inside a member function would still compile but silently read the member. Inside the free functions that would not compile, which is a useful check. The ellipse code also declares its own local `a` for the band half-width, so I will keep the outer-rectangle `a` only in DrawBoxFigure to avoid shadowing.

The existing tests already pin down the pixels. They cover rectangle rings at pen widths 0 and 1 with fill style 1, and the 3-pixel band centred on the border. They also cover ellipse symmetry and staying inside the box at widths 0, 1 and 3, and centre-based pixel membership at widths 1, 3 and 4. They should pass unchanged. I can fold their repeated canvas, pen-width and fill-style setup into a PrepareFigure helper so the test bodies read as cleanly as the new code. It is worth making sure negative-extent boxes and a figure clipped at the bitmap edge are covered. If they are not, I will add a case for each.